Turning a compiled route into JSON for Python callers copies the request body, the path and the statement type, even when the route was just compiled and is about to be thrown away. Large payloads get duplicated for nothing. The route's data should be taken over instead of copied. The existing const-reference form must keep its output unchanged.

Today route_to_json takes a const CompiledRoute&. It copies stmt_type and the path into the object, and it calls clone_route_body to deep-copy the optional body. The Python binding compiles a route, serializes it once and then drops it, so every copy there is wasted, and the payload can be large. I'll add an rvalue overload that moves path, the body (or null when it is absent) and stmt_type into the output. The const overload then makes a copy of the route and forwards it to the rvalue one. That keeps a single body of logic. The cost is copying the query parameters too, which is probably acceptable for the rare callers that still keep their route.

JsonObject keeps its entries sorted, so insertion order doesn't change the result. I'll reserve four entries and emplace stmt_type last, which avoids shifting the entries already in place. The method stays a freshly built string. A route without a request must still produce null method, path and payload. The header needs the new declaration, and the binding should pass std::move(*route). A test should check that both overloads give equal JSON, with a body, without a body, and for a non-REST route.